The main window carries the whole reading logic itself. It walks the article list, keeps the output target, and reaches straight into the speech driver's callbacks and an encoder stop flag. Shutting down on exit is a fragile, hand-made sequence of clearing callbacks, setting flags and stopping audio. The reading behaviour should live in one place of its own, so the window only shows it and can end a reading cleanly when the program exits.

Right now the exit handler, ExitQuillsongClick, clears TTSForm_'s OnComplete and OnWordPosition so that no article walk goes on after exit, then sets the reading state to rsExiting. After that it raises the global EncoderStopFlag, pumps events, and, if TTS1 is active, calls StopAudio inside a try/catch that logs the error. FormCreate also sets outputTarget_ to otSpeakers, and the file includes the mp3 encoder header only for that stop flag. All of this ties the window to the driver's internals. I am moving the reading into a ReadingSession that owns the target, the walk and the driver connections. The driver now emits Qt signals rather than holding assignable callbacks, so clearing callback pointers no longer fits.

In this file, FormCreate calls a new ConnectSession right after CreateArticleList, because the session's queue wraps List_ and must not be built before the list exists. The outputTarget_ initialisation goes, since readAll and readOne take the target as an argument. On exit, after SetReadingState(rsExiting), I call session_->shutdown() when the session exists and then pump events. Stopping the encoder and the audio, and cutting off the article walk, become the session's job. I still need to check that shutdown keeps the exception guard around stopping audio. A test should pin down that exiting during a list reading starts no further article and still exports the articles.